Some of the sources don't match the project's formatting style. There are long lines past the column limit, short bodies broken over several lines, include lists out of alphabetical order, and trailing comments that don't line up. Tidy these spots so they look as the formatter would leave them. The aim is that a formatting check passes and later diffs show only real changes. Nothing about behaviour or output should change.

In this file there are three spots. `Postprocessor::writeGhg` has a one-statement body, `writeGroundwaterCharacteristics(out, ghg_)`, spread over three lines even though it fits on one. In the worker lambda of `runPostBatch`, the call that assigns `it.created` from `w.post->RunPostprocessing(workingDir, (*scratch)[slot], w.quiet, w.record.messages())` runs past the limit, so it breaks after the `=`. The `replayLines` call in the take step fits on one line, so its argument wrap goes. Other files get the same treatment: includes sorted, comment columns realigned, lambdas and long expressions rewrapped.

I'm only moving whitespace and line breaks, so the arguments, their order and all control flow stay exactly as they are. The one thing that could change meaning is include reordering in the other files, because a header that secretly depends on an earlier include could stop building. A clean build of everything is therefore the real check. A unit test adds nothing here. What should pin it down is the existing suite passing unchanged, plus the formatter run in check mode reporting no differences.